The main window class has become a catch-all. It holds every shared session value (database kind, dialect strings, user, backup mode, chart data) as public members, and it does all the menu, patient-page, tree and chart work itself. Tests and other code reach straight into these fields.

The session state should live in one place, and the window should delegate the page and menu work. That keeps the window small and lets tests check behaviour through the widgets, not through the window's internals.

Today closeEvent checks ProgramEnding and calls Audit directly on the window. FormCloseQuery reads DatabaseKind and BackupMode as window fields and calls BackupQuietly and BackupWithMessages as window methods. FormClose stops the BackDBTime timer held by value, resets ChartData and clears ChartBitmap by hand. All of these depend on the window owning the session.

I am moving the shared values into a session_ object that the window exposes through session(). The flag becomes the private programEnding_. The backup helpers become free functions that take the session and a parent widget, and they move into their own header. Chart teardown goes behind session_.ReleaseChartResources(), so the window no longer knows what the chart owns. BackDBTime becomes a QTimer pointer, which is why QTimer is now included here.

The behaviour must not change. The backup question is asked only for Access. Mode 1 backs up quietly, and mode 3 asks first. A start-up that gave up still skips both the exit question and the logout audit. The start-up code in FormShow and the tests need the same rewiring: window fields become session() fields, and widgets are looked up by object name. The tests should pin down these points:
- the defaults before start-up, including the timer's interval and that it is inactive
- which controls an administrator sees
- the dialect values for each engine
- that ChartData's Operator matches the logged-in user